We need a new benchmark of a large warehouse with stock cards. It should time building the list, issuing an item, and sorting by name, each compared against copying the file. Today the bench helpers cannot do two things this needs: set up an installation's data folders in a temporary folder, and give reproducible made-up Polish names. Each benchmark repeats these by hand, so another copy would be added.

The shared bench header already has a TemporaryFolder that creates a folder and removes it afterwards, plus ratioToCopy. A benchmark can only reach files through file(name), though, and it has no way to create the data folders. So the invoice save benchmark does its own mkdtemp, creates Admini, DANE, KOSZ, OPISY and FONT itself, and calls remove_all by hand. The contact sorting benchmark has its own seeded mt19937 and syllable lambda. A stock benchmark needs both, and it also needs the folder path itself to hand to MainSession. So I'll add path(), a makeDataFolders() that creates those five folders, and a small seeded Words generator, instead of copying them a third time.

Words takes the seed in its constructor, so the contact benchmark keeps seed 7 and its names stay the same. The stock benchmark can then pick its own seed. Words uses the same twenty syllables and the same random_() % 20 draw, so the generated bases should come out unchanged. create_directory on a fresh temporary folder should not fail, and if it throws, the benchmarks' existing catch reports it. The invoice benchmark switches to the RAII folder, which lets its manual cleanup go. Both files now include "measure.h" instead of "file_copy.h".